When a document is saved into a folder whose name is not valid UTF-8, the preview should still show the pictures that sit beside the saved file. It should behave the same way it does for an ordinary folder name. Users with legacy-encoded directory names expect the preview to resolve relative image references against the document's real location. Today's coverage does not check this case, so it needs a test that pins the behaviour down.

The preview test already shows that the page loaded in the preview folder finds pic.png beside the saved document. It checks this through a width evaluation that reads 20 when the picture loads and 0 when it does not. What it never exercises is a path whose bytes are not UTF-8. QString round-trips such names poorly, so the base URL handed to the web engine could point at the wrong folder. The file-name handling from the platform filenames header is now used by the document and preview code, and this test should confirm that it reaches the preview's base path too. I make the folder with raw POSIX calls (mkdir, open, write) so the name's bytes are exactly "\xe9" and no Qt conversion sits in between. I copy the PNG bytes into it.

The file name to save as is also a non-UTF-8 byte, "\xff.html". I build it with fileNameFromBytes and queue it through the fake dialogs. Then I trigger mnusaveas, wait on the loaded signal within engineTimeoutMs, and expect the width to be 20. If the directory were mangled, the picture would fail to load and the width would stay 0. That is the regression this test pins. Afterwards I remove the picture, the saved page and the folder with ::remove on the raw bytes. QTemporaryDir would probably clean up anyway, but removing the odd names explicitly avoids depending on its handling of them.